The data editors (level markings, mask data, mini-game layouts) save the game's own data, but every write aimed at the program folder goes to the overlay. Their edits end up in a copy the game may never use, and a level file kept as a link to a committed file is never updated. These saves should land on the file a read finds: the overlay's copy if there is one, otherwise the program folder's file, following links. Ordinary writes stay as they are. The layer also lacks writes that always go to the end of a file even when other processes write to it, and a lock that works across processes.

Today `open` calls `locate(path)`, and `write_path` sends anything in the program folder to `where.overlay()`. `flush_folder_of` and `follow_links` work out their folder the same way. The header's opening comment describes exactly that policy. It is right for settings and saves, but wrong for the editors whose whole job is to change the shipped data. Their writes should behave like reads and use the first place the file is found.

I want this as an explicit choice made by the caller, not as a rule based on paths. An enum `WriteTarget { overlay, found_file }` says what it means at each call site. As a field on `OpenRequest`, and as a defaulted last parameter on `flush_folder_of`, `follow_links`, `remove_file`, `rename` and `copy_file`, it leaves every existing caller unchanged. A plain bool would read badly at the call site, and a list of data folders would put editor knowledge into the file layer.

Internally I'll add an overload `locate(path, target)`. When the target is `found_file` and the path is below the program folder, it returns a `Located` whose plain path is already resolved and not marked in_program, so the overlay never applies. The resolution follows a fixed order. If the overlay copy exists (lexists, so a link counts), use it. If the program file exists, or its parent folder exists in the program tree, or the overlay has no such parent folder, use the program path. Otherwise use the overlay, for a folder only the overlay has. `follow_links` for `found_file` returns this resolved path and not the original one, so the save code's later calls work on the decided place. A path outside the program folder probably just passes through locate unchanged, but I still need to check that. I also need to confirm that the CreateNew existence check, which uses `read_path(where)`, still behaves once the path has been resolved.

The save routine has to carry the choice through every step. The temporary file, the `.bak` copy, the rename over the target and the cleanup in `Temporary`'s destructor all need the same target, or the temporary would be created in the overlay and renamed across into the program folder. So `Temporary` takes the target in its constructor, `write_temporary` and `keep_backup` take it as a parameter, and an `in_place` save option selects `found_file`. I still need to look at which editors set that option.

Two smaller additions go in at the same time. `append` maps to O_APPEND for any write access, so each write goes to the current end even when another process has written there. `FileLock` is an advisory lock kept in its own lock file. That file is created when missing and never removed, because a process that is waiting must lock the same inode its holder locked. The lock path goes through the overlay like any other write. Using flock on a descriptor owned by each FileLock probably also makes threads in one process exclude each other, since flock locks belong to the open file description. A test that runs the lock in a child process should check this.

The test for data-editor writes should create a program tree, an overlay copy, a link to a committed file and a folder that only the overlay has. It should then write through `found_file` and assert where each write lands. A mixed-case, backslashed name should land on the program's file. A new file should land beside its siblings. A link should update the committed file. The overlay copy should win when it exists. The overlay-only folder should stay in the overlay. The existing test that writes aimed at the program folder land in the overlay must still pass without changes.